The SQL library import breaks when two writers touch the same database at the same time. Two imports running at once on the server, or an import that finds the embedded file busy, can fail outright or leave the library numbered and swept inconsistently. The import numbers new statements from the largest stored number and removes duplicates across the whole library, and that is only correct while nobody else is writing. An import that runs into another writer should start again cleanly. It should report a real error properly, also on the server dialect, and keep the server's own numbering in step with the new rows.

Today saveImport opens a TransactionScope on the transaction and calls nextNumber to get the first free number. It inserts every grid row with one prepared statement, calls sweepDuplicates to delete repeated statement/purpose pairs, keeping the lowest number, and then commits the scope. Errors come from a local errorText helper that reads the QSqlError directly, so the Transaction never learns that a statement failed. Because of that it cannot tell a conflict with another writer from a plain refusal, and nothing retries. The SQL texts also go to the driver unchanged, with no dialect adjustment.

The root problem is that numbering from max(bh)+1 and sweeping the whole table both assume a single writer. Two processes importing together can collide on numbers or sweep each other's rows. The project already has db::runAsOneWhole in the retry header, which runs work inside a transaction and repeats it when the transaction reports a conflict. The register save is moving onto the same helper, and the multi-writer test should drive the real saveImport rather than its own copy of the import logic. So I'll split the body into an attempt function, storeAndSweep, that returns false with status and error set. saveImport then runs that function through runAsOneWhole and resets the ImportSave at the start of each attempt, so values from a failed try don't leak into the next one. I'm not keeping the scope and adding a hand-written retry loop, because that would duplicate what the register save now relies on.

For the retry to work, every query failure has to reach the Transaction. I'll use tx.reportQueryFailure(query), which feeds the error and its state into failOn so the conflict, taken-key and lost-connection flags get set. After that I take tx.sqlerrtext() as the message. Inside sweepDuplicates a small lambda does this for the read, the prepare and each delete. All the fixed statements (kByPurpose, kDelete, kInsert) go through db::forDriver so they fit the dialect.

On a server the insert writes bh explicitly, so the server's own numbering for sqlt doesn't move past the new rows. A later insert that relies on the database to number the row could then hit a taken key. After a successful insert loop I'll call tx.reportSuccess(rows) and then db::advanceNumbering(tx, db::table::sqlt), and treat a non-zero result as a failure of the attempt.

The outcome mapping needs care. If the work succeeded but the commit failed, the status is still Saved, so I'll turn that into Failed. Except when the user stopped the import, the error text should be the Transaction's final text, which covers a rollback or commit failure after the attempt. The returned inserted and removed counts go to zero on any failure, since nothing was kept. The stop check stays per row at the same polling interval. A stop during sweeping still reports Stopped rather than SweepFailed.

The test that matters is the one with two processes importing at once. Each child imports its own statements plus a shared one through saveImport and must see ok() with inserted equal to the number it sent. Afterwards the numbers should be distinct and the shared statement should survive only once. The register-save test runs beside it. I also want to check by hand that an insert failure still reports the failed row, and that a commit failure comes back as Failed with zero counts.